Out-of-view engine trails are updated in batches, but each batched update still creates every particle that was due during the wait, including those that would have faded out before the batch ends. That work grows with the length of the wait, so trails beyond their reach can only wait a short time. I want a batched update to create only the particles that survive it. It must still use the random sequence so that the survivors and every later particle match what frame-by-frame updates would give. A trail beyond its reach should then wait 64 frames between updates.

Today `CatchUp` walks the caught-up frames. For each one it asks `DueBirths` how many particles are due, spawns them, and leaps them forward through the remaining frames. A birth that would be dead long before the end of the catch-up still gets made: it takes a slot, draws its random numbers and is stepped, only to be dropped. For a trail whose particles live about a quarter of a second, most births in a long wait are like that. This is why an engine trail beyond its reach waits only every sixteenth frame, like other out-of-view visuals.

The fix is to know, for the current `step`, how many later frames a fresh birth needs before it is certainly dead, and to skip making births that have at least that many frames still to come. "Dead" has to mean exactly what `StepParticle` would decide. So the count must use the same float sums: age 0 and alpha 1, the fade-in found the same way, then the fading frames until alpha reaches 0. I will pull the fade-in search out of `StepParticle` into a shared `FirstFadingFrame` so both use the identical loop, and add `FramesToOutlive` on top of it. If the alpha falloff is not positive, nothing ever dies, and the count is the int maximum.

Skipping a birth cannot simply mean not drawing for it. Later births, and births in frames stepped one at a time after the catch-up, would then read different random numbers and scatter differently from an emitter stepped every frame. Reseeding would break the same guarantee. Instead the generator needs a way to move on as n draws would without producing values, and the emitter must know how many draws one birth makes. That count depends on the config: three for place and size, one for the frame when there is a UV span, one for the angle, one or two speeds depending on `IsAngled`, and one for spin when a spin range is set. It has to stay in sync with `SpawnParticle`.

Once births that die inside the catch-up cost only the discarded draws, a longer wait costs no more births. `VisualLag` can take a period, defaulting to the sixteen it uses now, and the trail can use 64. The reset in `Plan` must go back to the lag's own period, not the constant. The trail test then gets renamed. Its out-of-reach run stretches to 128 frames, still expecting 2 steps, with the age tolerance widened to 64 frames.

For tests, I will first fold the existing equivalence test into a small `Run` helper: a path the emitter moves along and a predicate choosing which frames update, with each update covering the frames since the last. I will also add position-comparison helpers. The new test uses two configs, one drawing six numbers per birth and one drawing seven, with gaps of 23, 40 and 64. It runs three long catch-ups and checks positions against the every-frame emitter at the midpoint. It then steps nine single frames and checks live count and positions again, which shows the random stream stayed aligned. It also checks that the highest slot used is no higher, meaning skipped births took no slot.

The last check is a bare `CatchUp` with nothing stepped after it, compared against the same number of `Advance` calls. This pins down the boundary: the youngest birth left out must be one those frames would have killed. `SCOPED_TRACE` with the config name and gap needs `<string>`.